The HTTPS server keeps its own copies of reply logic that the plain HTTP server already has: gzipping a body, checking the extra header lines a caller adds, and status texts. The copies have drifted. The HTTPS gzip path compresses into an unbounded buffer and only then compares sizes, so a body that does not shrink still costs a full compressed copy. Its header check is a separate rule set that can disagree with the HTTP server's. Both servers should use one gzip routine and one header-line check, and both should behave the same way.

Today the HTTP reply code has a private `Gzip(body, packed)` in its anonymous namespace. It sizes `packed` to the body's length and compresses into a `TMemoryOutput`. When the compressed form overflows that buffer, the kexception is caught and it returns false. `FormatReply` calls it and swaps the result in only on success. The HTTPS side has `GzipIfSmaller`, which writes into a growing `TString`, so it can allocate more than the body, and it rejects a result that is equal in size. It also has `CheckExtraHeaders`, which walks CRLF-terminated lines by hand.

I'll turn the private helper into a public function declared in the header, taking the body by reference. It compresses into a buffer the size of the body, swaps on success, and leaves the body untouched on failure. `FormatReply` then collapses to a single condition. I prefer this bounded approach over moving the HTTPS version across, because it never holds more than the body's size. A compressed form exactly the body's size fills the buffer without throwing and is accepted, so the rule becomes "no larger". For HTTPS that is a small change from strict "smaller". An empty or tiny body cannot hold even the gzip header, so it falls back. HTTP still applies its `MinGzipBody` floor; HTTPS probably has no such floor.

For headers, `CheckReplyHeaderText` already exists with a `separatorSupplied` mode for text that follows the server's own line break. A new wrapper accepts empty text and requires at least three characters ending in CRLF. It then strips that final CRLF and defers to `CheckReplyHeaderText(..., true)`. I still need to confirm that this rejects everything the old HTTPS check did: empty lines between headers, a leading break, and bare CR, LF or NUL. Otherwise sharing the check would quietly loosen HTTPS.

On the HTTPS side, the two local functions and their declarations go away. The zlib and stream includes go, and the HTTP server_reply header comes in. `SendReply` and `SendError` call the shared functions. Tests should pin these cases: a compressible body is swapped and the encoding header is set; an incompressible body is left byte-identical and returns false; an empty body is left alone. The header-line check should accept "" and "X-A: 1\r\n" and reject "X-A: 1" (no trailing CRLF), "\r\n", an embedded empty line, and a bare LF.